When a spreadsheet is saved as OpenDocument, text that XML 1.0 cannot hold is altered silently today. Control characters are dropped, U+FFFE and U+FFFF disappear, and malformed UTF-8 is turned into replacement characters. This happens in cell text and in attribute values such as validation titles. The user's words change and nobody is told. The save should instead fail with a clear error that says what kind of character is the problem, so the user can fix the text. Tab, line feed and carriage return still need to be written, as do all other valid Unicode characters, including emoji.

The XML writer's escaped routine handles element text and attribute values. For a byte of 0x80 or above it decodes a UTF-8 sequence with Utf8SequenceAt. When the length comes back as 0, it writes U+FFFD and moves forward by one byte. When it decodes U+FFFE or U+FFFF, it writes nothing and skips the sequence. In the ASCII branch, the default case appends a byte only if it is at least 0x20, so C0 controls other than tab, line feed and carriage return vanish. Tab, line feed and carriage return have their own cases: carriage return is written raw in text and as "&#13;" in attributes. The output is therefore always well-formed XML, but it can differ from what the user typed.

I will keep the escaping as it is and change only the three fallback paths so that each one throws. A small [[noreturn]] helper inside an anonymous namespace will build an Error. The message begins "The text cannot be written to an OpenDocument file: it holds", then names the cause: bytes that are not UTF-8, a noncharacter (U+FFFE or U+FFFF), or a control character. I am not adding a separate validation pass or an option to let callers choose sanitising. Escaping already visits every character in both text and attributes, so refusing there covers every caller without duplicating any logic. Throwing the model's Error also lets the save path surface it the way it surfaces other failures, though I still need to check how that path reports the error.

Edge cases: a lone 0xC3 followed by "(" is a broken sequence and must be refused. An encoded surrogate such as ED A0 80 should also come back as length 0 from Utf8SequenceAt; the test will confirm that. Escape, 0x1B, falls into the control-character branch. Tab, line feed and carriage return still reach their own cases before the default, so they are unaffected.

The existing markup test fills a validation whose inputTitle contains "\x01" and expects that byte to disappear. That input would now throw, so I am removing the 0x01 from the fixture and deleting "control characters dropped" from the comment; the expected markup stays the same. I am adding a test that runs a table of strings through both characters and attribute inside a started element. Valid cases (euro sign, emoji, tab/newline/CR) must write without error. C0 control, escape, U+FFFE, U+FFFF, a broken sequence and an encoded surrogate must each throw Error. The test needs includes for the writer header and the model error header.